If the program ends while the settings dialog is still open, for example because the window manager closes the main window or a signal arrives, only the main window's settings are saved. The dialog's share is lost. The dialog's settings should be kept the same way its own closing would keep them.

Today SettingsModel::save takes a SettingSaver and writes one share. For Dialog it copies m_values, sets StayOnTop from m_dialogStayOnTop and saves that copy. For anything else it saves m_values. FormClose always passes MainWindow, so whatever the dialog holds is dropped when the program quits under it.

I will give save a third case, Both, meaning the dialog's share and then the main window's share. Both go into a single saveSettings call, so the file is replaced once, and a failure either leaves the old file whole or writes both. Calling save twice would not give that guarantee. The order matters because StayOnTop differs between the two shares. The main window's value is the one in force, so its share comes last. I will turn the branch into a switch with the dialog copy built up front. FormClose will choose Both when m_settingsDialog exists and is visible, and the header comment needs updating to match. A test should check that Both writes the dialog's keys, leaves StayOnTop at the main window's value, and that a failed write leaves the file unchanged.